Emitting a long flow-style document, one that stays on a single very long line, slows down quadratically. Each check of the current line's length or indentation searches backward through the whole output for the last line feed. Large flow output should take time linear in its size.

Today the writer keeps only the output string. Helpers such as leading_spaces_of_current_line and current_line_length call rfind('\n') on the whole buffer every time. write_flow_separator does this after every comma outside a key when a width is set, and write_flow_collection does it on each opening bracket. When the document is one long line, every search walks back to the start, so total cost grows with the square of the length. I'll let ValueWriter remember where the current line starts and how far it has already scanned. Each query then searches only the text appended since the last call and advances the mark. This is cheaper than scanning the line on every query, and cheaper than making every append point track line feeds.

Some edge cases need care. Before any line feed the line start is 0. When the new stretch holds no line feed, the old start must be kept. Code that keeps a raw string must still work through the existing overloads. Callers move to w.line_start() and w.column(). write_wrapped_text probably needs an overload that takes a known column, and the callers that pass a ValueWriter should use it. Tests should check that wrapping and flow indentation come out the same for single-line and multi-line output, including after nested line feeds.